When the player loads a saved game, they must type the file name from memory, with nothing to help. They should be able to step through the names of the existing saved games with the Down and Up arrow keys and fill one into the line, then edit it or press Enter. Every other prompt that uses the line editor should behave exactly as it does now.

Right now editLine takes no arguments. It handles the printing keys, Backspace, Left and Right, clearing the line and Tab, and returns the line on Enter; readTypedLine simply prints "? " and calls it. The load dialog in the game menu goes through askName and readTypedLine, so the player has no way to pick a name. I'll give editLine and readTypedLine a list of choices, defaulting to empty in the header so the existing callers compile unchanged. A choice index starts at -1, so both Down and Up take the first entry at the start. After that Down moves forward and Up moves back, clamped with std::min and std::max so the index stops at either end instead of wrapping. Taking a choice replaces the whole line and redraws from column 0. If the old text was longer, the redraw blanks the leftover columns, and the cursor goes to the end of the line.

With no choices, the new branch is skipped, so Down and Up behave as before. The test should cover several things: Up on its own, Down replacing text already typed, clamping at both ends, editing after a choice, and the no-choice case. It should also check that the screen row shows the line with no leftover characters. The game menu then passes the saved names through askName.